Starting a write thread for an inbound document is written out in full inside the socket interface's `sock_from_server`. That covers copying the record, taking over its text, starting the detached thread, reporting start failures, and pacing when many writers are running. None of it is specific to sockets, but it lives there along with its own thread limit and pacing constants. I want this hand-off to exist once, with one limit and one pacing rule, so that every interface that delivers documents on a background thread behaves the same way and a fix lands everywhere.

Today `sock_from_server` builds a fresh `tctl` and copies the routing fields into it: index, report address, priority, type, message type, sequence id and the `isa_line`, with `isa_line` terminated. It then moves the text buffer across. If the record has no buffer, it allocates one byte. The length is clamped at zero and the text is terminated in place, which works because a received buffer holds one spare byte. If either allocation fails, it reports `kStatusSockNoRecord` on the original record and returns -1. It then starts a detached thread running `do_socket_write`. If that fails with `system_error` or `bad_alloc`, it moves the text back onto `rec`, reports `kStatusSockNoThread` and returns -1. On success it reads the write-thread count. Above `kWriteThrottleAbove` (4) it sleeps for the count times `kThrottleStepMs` (10 ms).

Nothing in this sequence depends on sockets except the body the thread runs. The thread limit `kMaxWriteThreads` (50) is checked inside `deliver`, which refuses when `count >= ` the limit. Both the limit and the pacing threshold are declared in the socket header as if they were socket policy. Another delivering interface would probably have to duplicate the whole block. Copies like that drift apart, especially around the subtle points: who owns the text on failure, and the one-byte terminator slot.

So I'll move the whole hand-off into a shared delivery routine in `interfaces/inter_delivery.h`. It takes the record and the thread body. `sock_from_server` then becomes a one-line call that passes `do_socket_write`. The thread limit moves with it as `kMaxDeliveryThreads`, and `deliver` checks against that instead. I considered keeping the socket constants and only pulling out a helper for the copy step. That would still leave the thread start, the failure reporting and the pacing duplicated. Passing the thread body as a parameter is the smallest seam that covers all of it. The socket-specific `kThrottleStepMs`, `kMaxWriteThreads` and `kWriteThrottleAbove` go away here.

The edge cases must survive the move exactly. The text must be back on `rec` before the no-thread failure is reported, because the header promises that `rec` keeps its text in that case. A null `ibufferp` still has to produce a valid, terminated empty buffer. A negative `imsg_length` must clamp to zero. `ibuf_alloc_length` stays at length + 1. Ownership passes to the thread only once `detach` has succeeded. I need to check which status codes the shared routine reports on failure. The socket hook used its own `kStatusSockNoRecord` and `kStatusSockNoThread`, and callers may rely on those values. I also need to check that its pacing threshold and step match the old 4 and 10 ms, or else decide any change on purpose.

The header comment for `sock_from_server` gets shortened to point at the shared routine rather than restating the return contract. I should make sure that contract is documented there instead. Any other use of `kMaxWriteThreads` or `kWriteThrottleAbove` needs a look, since those names disappear.

Tests should cover the following:
- A successful hand-off leaves `rec` without its text, and the thread's copy carries the same fields and terminated text.
- A null buffer yields an empty delivery.
- A simulated thread-start failure reports the no-thread status and leaves the text on `rec`.
- `deliver` refuses with `kStatusSockTooManyThreads` once the count reaches the shared limit, and not one below it.
- Pacing only kicks in above the threshold.